The VPN service carries its own connection-status enum that mirrors the platform's VPN status value for value. Every caller that reads the live connection must pass it through a translation helper on the service before comparing or showing it. The main screen does this, the soak harness does it, and the tests build their expected rows from the second enum. The two types say the same thing, and keeping them in step is busywork that invites drift. The service, the UI and the tests should speak the platform's VPN status directly, with no second vocabulary to translate through.

Right now VPNService keeps m_status as a ConnectionStatus. Two static overloads of connectionStatus(), one taking VpnStatus and one taking int, return the lower-case ConnectionStatus twins of the VpnStatus cases; the first forwards to the second, which switches over them. Anything out of range falls back to invalid. Every place that touches the live connection calls one of them: vpnConnectionDidChange() on the service, toggleLoaded() when it reads the connection's status, and the main view controller in setup(), vpnConnectionDidChange() and tunnelDidNotRespond(). The soak harness also wraps its live() in the translator.

The mapping is one-to-one. Invalid, Disconnected, Connecting, Connected, Reasserting and Disconnecting each have an exact partner, so the second enum holds no information the first lacks. The only behaviour the translation adds is the default branch for raw integers outside the enum.

The code offers two ways out. One is to keep ConnectionStatus and hide the conversion inside the connection class. The other is to drop ConnectionStatus and let m_status be a VpnStatus. I'm taking the second. The first still leaves two names for every state, and the tests would keep comparing one enum against the other. With VpnStatus stored directly, m_status = connection->status() is plain assignment. The checks in disconnect(), disconnectLoaded(), quit(), toggleLoaded() and the attempt counter compare against VpnStatus::Disconnected, Invalid, Connecting and Connected. statusDidChange then emits a VpnStatus. Both connectionStatus() overloads go away entirely.

Dropping them loses the int overload's guard against unknown raw values. If anything still feeds raw integers through that overload, it needs a look and has to convert explicitly. The service's own code no longer does. The attempt counter stays as it is: it rises on Connecting, resets on Connected, and disconnects past three. m_userRequest still clears on Connected or Disconnected.

The header has to change its declarations of m_status, status(), setStatus() and the statusDidChange signal to VpnStatus. If the signal crosses a queued connection or QML, the metatype registration probably needs updating too. MainViewController::present() switches to VpnStatus, and its switch in vpnConnectionDidChange() has to keep covering all six cases. The soak harness's statusName(), status() and live() follow suit. In this file I'm also moving the Utility include from account/ to api/, matching a wider include reshuffle. I should confirm that header really lives there now.

For tests, the toggleFollowsTheLiveState data rows should state their expected status as int(VpnStatus::...). This pins down that toggleLoaded() stores exactly the live VpnStatus for every one of the six states, including the one loaded by the caller. Each row should also still pick "stop" only for Connected and "start" for everything else. The disconnect paths should still call the completion straight away when the status is Disconnected or Invalid.